The query tool ignores MYSQL_HOST and MYSQL_TCP_PORT, and without -u it connects with an empty user. The vendors' clients use those variables and default to the system user. So "sudo tool < script.sql" and environment-driven setups behave differently here. They should match the vendors' clients.

FinishOptions is the last step after the command line and the option files are merged. Today the only environment variable it reads is MYSQL_PWD, and only when no password was given. Host, port and user come only from options. With no -u, Login.User stays empty, so running it under sudo against a socket-authenticated account fails where the mariadb client would succeed. I add the fallbacks at the same point, so they sit below the option files and the command line. MYSQL_HOST applies only when Login.Host is empty. MYSQL_TCP_PORT applies only when Login.Port is 0. The user falls back to getpwuid(geteuid()). I use the effective uid rather than getlogin, because getlogin would name the invoking user under sudo.

One edge case: std::atoi turns a non-numeric MYSQL_TCP_PORT into 0, which probably just leaves the default. If getpwuid returns null, the user stays empty. Separately, the option reader should also read $MYSQL_HOME/my.cnf, and the usage text needs updating. Tests should cover three things: an explicit -h or port overrides the variables, the variables apply when nothing is given, and the user defaults to the effective account.